When the letter board scans inside a row, the key in turn is marked only by keyboard focus and its thin dotted focus ring. Pupils reading the board from a distance, some of them slowly, cannot easily see it. The key in turn needs a thick, clearly visible frame drawn tightly around it. The frame must appear only while a key is in turn, must stay aligned when the board is resized, and must never block clicks. The key captions should also be larger and bold.

Today `showTurn` marks the row in turn by setting a style sheet on its row frame. Inside a row it only moves focus to the key in turn, and the test checks just that. Styling the key itself is awkward, because the row's style sheet is set and cleared as the scan passes. That churn would also reset the key fonts, so I set the large bold font on every key. I'll add one `QFrame` child of the board, named "Cornice" so tests can find it. It gets a black border of `highlightWidth_`, is made transparent for mouse events, and is hidden at start. `showTurn` shows it only when in a row and the scanner, if any, has a current position. It places the frame on the key's rectangle mapped to the board, grown by the border width on each side, and raises it. The keys now expand, so geometry changes. Overriding `resizeEvent` to call `showTurn` keeps the frame aligned, which needs a declaration in the header.

The test should check that the frame is hidden while scanning rows. It should then check that, once a key is in turn, the frame is visible and contains the key's rectangle mapped to the board. It should also check that the frame's width stays under the key's width plus 20, so it is snug and not row-wide.